Every speciation pass recomputes the same dissociation constants, activity coefficients and reaction factors in each of phcalc, masbal, spemol and bcoeff, even though the temperature and ionic strength have not changed. We want these evaluated once per state and shared across the pass, with results unchanged.

Today masbal builds its own reaction-factor vector by calling recdis for all 69 species at t and ionic. spemol does the same and also calls gamma(1, …). The redox helper recomputes its constants from t and ionic too. phcalc pulls its own subset of recdis values. phase1 calls these routines back to back at one temperature and ionic strength, so the same values are evaluated several times per pass. A shared factors struct, filled by make_factors and updated by change_ionic_strength when only I moves, removes that waste. The header therefore needs overloads of masbal, spemol and bcoeff that take the solver factors instead of t and ionic.

I keep the old t/ionic signatures as thin wrappers that build the factors and forward, so other callers probably keep working unchanged. The factors promise bit-identical values to discon, gamma, recdis and redox. A test should pin exactly that: for a few T and I values, including after change_ionic_strength, each overload must match the old path to the last bit. The aliasing of x and m in spemol must still hold. bcoeff's body needs the same conversion, which I still have to check.